The instance test fixture spells out the plug-in's saved-state JSON, with the patch and the version field, inline when it loads a patch. Other tests will need the same state (for example, an editor test), so it should be built in one shared place to keep the format from drifting. The fixture should also use the plain CLAP C headers.

Right now `PluginInstanceTest::load_patch` builds the state string by hand: it wraps the patch JSON as `{"patch":...,"version":1}`, puts it in a `host_tool::MemoryInput`, and hands that to the plug-in's `clap_plugin_state` load. The shared test helpers are gaining `state_with_patch(patch_json)`, which returns exactly that string. So the fixture should call the helper instead of repeating the literal, and any later change to the state format or version then happens in one spot. The header also moves from `clap/state.hpp` to `clap/ext/state.h`, to match the other files that now include the C CLAP headers directly.

The behaviour must stay the same. The bytes handed to `state->load` are identical, and the `ASSERT_NE` on the extension and the `ASSERT_TRUE` on load stay as they are. The tests that pass a patch through `start` should still pass unchanged, which shows the helper produces the same string as the old inline literal.